When a category file has been deleted from outside the program while its notes are open, saving those notes fails. The save tries to keep a backup of a file that is no longer there, gives up, and the user's changes stay unsaved. In this case there is nothing to keep. The save should go ahead, and the new file should simply take the old name.

Right now keepBackup in CategoryFileReplacement tries linkFile from m_fileName to m_backupName and has a fallback after that. When the original file is missing, the link has no source and fails, so the whole replacement is refused. The other steps also assume a backup exists. replaceWith calls copyPermissions from the backup name, restoreBackup either removes the link or moves the backup back, and removeBackup deletes the backup name. I could make the link and copy tolerate a missing source, but then every later step would still act on a backup that was never made. It is cleaner to check QFileInfo::exists(m_fileName) first, set an m_noBackup flag in the header, and report success.

With that flag set, replaceWith skips copyPermissions, because the new file has no old file to inherit permissions from. restoreBackup becomes a no-op that succeeds, since there is nothing to put back. removeBackup succeeds without touching anything. replaceWith still moves durably because m_backupIsLink stays false. A test should delete the category file between load and save and then confirm three things: the save succeeds, the file has the new content under the original name, and no backup file is left behind.